The video host's custom-hook call takes five loose parameters, two of them bool references for the hook's answers, and the preview calls repeat the same bitmap, frame number and time triple. Signatures are long and the two answer flags are easy to mix up. I want each call to carry one picture record holding the bitmap, frame number, PTS and, for the hook, its answers, with behaviour unchanged.

Today TVideoPath::CustomHook keeps a bitmap pointer plus two local bools, update (starting true) and stop_hook (starting false), and passes them together with HookFrameNumber and pts to host_.CustomHook. Under the bitmap lock, a throwing hook is logged and update is forced to false. After that, the bitmap is converted back only if update holds, and StopHook runs if stop_hook was set. The TVideoTaskHost implementation copies these values into a THookedFrame and writes the answers back, even when the handler throws. I plan to bundle everything into one struct with Update defaulting to true and StopHook to false, so the defaults sit in one place. The same goes for a preview struct used by PreviewBitmap and ShowPreview.

I fill the struct before taking the lock and read its fields afterwards, so the logic stays the same. An exception still clears Update while whatever StopHook the handler wrote is kept. The header, TVideoTaskHost, the test host and both Preview call sites all have to switch together. Tests should check that a throw skips the re-encode but still honours StopHook, and that the frame number and PTS arrive unchanged.